Input box items and button box buttons cannot be renamed after creation. The only way to change a label or caption today is through script calls. Users want to right-click an item or button and rename it, typing the new text on the console. Right-clicking the frame of either window should offer a way to destroy it. An empty answer must leave the label unchanged.

Today this header declares the input box and button box APIs: the window procedures InputBoxProc and ButtonBoxProc, title setters such as VNX_SetInputBoxTitle and VNX_SetButtonBoxTitle, and resize and close helpers. It declares no context menu and no renaming path. So a user can change a label only through the scripted setters. I am adding four things per box. There are builders for two popup menus, one for a right click inside the box and one for a right click on the frame. There is an accessor that returns which item or button was under the last right click. There is a rename routine that reads a new label from the console.

I keep building the menus, finding the target and renaming as separate functions. The window procedures probably only need to call them on a context-menu message, and each piece can be tested on its own. The command IDs go in the comments: 1056 and 1023 for the input box, 1057 and 1050 for the button box, the last with a Ctrl+Q accelerator. That way the procedures and any accelerator table stay consistent. Both rename routines treat an empty answer as no change. Renaming probably goes through the existing title setters. I should also check how the input box's item range check treats a target left over from a click outside any item. Tests should confirm that an empty answer keeps the old label, that a non-empty answer replaces it, and that each menu carries its stated ID.